When a user picks a basis code in a basis column of the positions table or the named list, the row's additional-tariff cell is not brought up to date, and the code is not checked against the list's year. The tariff should follow the chosen bases, and outside collecting ("light") mode the user should get the year warning right away, not only later.

Today the editor checks have hooks for other choices. crossCheck runs after a UT class is chosen and checkFactAll after the staff profession changes. Nothing reacts to a basis code choice. TCellChecks also exposes a static tariffRequired helper that wraps NeedsAT and Exclusion. That helper is no longer needed once the tariff update goes through TDopTariffCells::updateRow, so I drop it from the header and the source. Any remaining callers still need a look. I add one entry point taking the table, row and column. It first updates the tariff cell using m_ctx.ref and m_ctx.boundPeriod, and it does this even in light mode. Then, unless m_test.lightMode(), it runs testBasisForActual. I pass that call the basis number as 1 to 3, computed from PosCol::Basis1 or NameCol::Basis1 depending on table.isPositions().

I update the class comment so the caller knows when to invoke it. The test should pin down the named-list case. In that test, "27-СТАР" goes into Basis3 with an empty DopTariff. After the call, DopTariff becomes "ДТ*", and exactly one warning appears. The warning names 27-НОВ for 2021 and "Код основания льготы 3".